Hosts written against the standard OPOS fiscal-printer and cash-drawer control objects see our control objects behave differently from the OPOS ones. Logical device names in the registry are not resolved. The OPOS 1.12 methods are missing, and ControlObjectVersion still reports 1.11. OpenResult and ResultCode do not match what OPOS gives after a failure. Close does not release a claimed device. Events raised on the service object's own threads follow our own rules rather than the service object's FreezeEvents. We want these behaviours to match the OPOS control objects, and the header's contract to say so, so that existing hosts work unchanged.

The header comment is the contract hosts read. Today it describes a simpler control object than the one OPOS hosts expect. Open treats DeviceName only as the name of a device key under the class key. It creates the service object from the ProgID and calls OpenService with the control object as event target. On failure it returns the service object's "own failure". Close calls CloseService and releases the object, with no mention of a claimed device. Events are said to be delivered on the driving thread, one at a time, and held by the control object while FreezeEvents is true. A closed device reads 0, false or "" with ResultCode OPOS_E_CLOSED. kControlObjectVersion is 1011000.

The behaviours that actually differ from the OPOS control objects are several. A string value under the class key is a logical name pointing at the real device key, and we ignore it. OPOS checks the service object's interface twice: first against the class's first release, then against the ServiceObjectVersion that OpenService reports (1.x). After a failed OpenService, OPOS returns whatever OpenService returned, even a code outside the OPOS results. It then takes OpenResult from the service object's GetOpenResult if that gives a non-zero answer, else OPOS_OR_FAILEDOPEN. Close releases a claimed device first, returns CloseService's result, and releases the service object on every path. The 1.12 members (PrintRecItemVoid, the refund methods, the drawer's statistics and firmware methods) need to be forwarded. A member newer than the service's release, or one it lacks, returns OPOS_E_NOSERVICE rather than failing the call. A newer property reads empty and is not written.

For events, one option is to keep holding events in the control object while FreezeEvents is true. I prefer to pass FreezeEvents through. OPOS makes holding and replaying events the service object's duty, and Zirok's service object already does it, so a second layer of freezing would reorder or double-hold events. Events raised on the thread that created the control object are delivered at once, even re-entrantly inside another handler. That way by-reference arguments such as ErrorEvent's response and DirectIOEvent's data flow back to the service. Events from other threads I queue and deliver when the host next calls into the control object. I must not block the raising thread: the host might be waiting inside the service object, and a blocking handoff would deadlock. The cost is that queued events' by-reference arguments come back unchanged, and the header must say so.

ResultCode needs a precise rule. While closed it is always OPOS_E_CLOSED. After a failure the control object detects itself, such as OPOS_E_ILLEGAL for a second Open or OPOS_E_NOSERVICE for a missing member, it reports that failure with ResultCodeExtended 0. This holds until the next call reaches the service object. Otherwise ResultCode is the service object's. So the old closedResult_ bookkeeping probably gives way to a control-object-owned result cleared when a call gets through. DataEventEnabled is worth noting too: the OPOS controls for these classes lack it, but passing it on does no harm.

Outside this header, the control object's invoke path has to drain queued events first, and callMember has to check the service object's release and method set before forwarding. The version constant moves to 1012000. The description in this header is rewritten so every clause matches the new behaviour.

Tests should pin down the OpenResult table: each failure step, and whether OpenService was called and the service object closed. That includes a missing first-release method such as PrintRecItem, and a 1.9 service object lacking UpdateFirmware, which gets OR_BADIF after being opened and then closed. The same table covers a non-OPOS code passed through, and GetOpenResult answering with a reason or with 0. A row-by-row test through the real libraries and the emulated register should log events and host steps in order. That shows, for example, that a host without DataEventEnabled still hears status updates.